The upgrade CLI's output is laid out to copy the wizard's log pages, and that makes it messy in a terminal or a file. Status and log texts run together on one line or are split by stray empty lines, depending on which page the task is on and on the line breaks each text happens to carry. Each status, log and result text should stand on its own line or lines, with no empty lines anywhere. That way the output reads cleanly and scripts and tests can match it line by line.

Today LogText tracks a page (connect or process) set by Session::RunTask through Begin, plus whether the output sits at a line start and whether the task has written anything. Status adds a break after the text on the connect page and before it on the process page unless it is the task's first text. Log appends the text with whatever CR/LF it carries. RunTask calls Finish to close an open line. The result depends on the task's own breaks, so texts can run together or leave empty lines.

I'd rather drop the state entirely than patch the page rules. Every text goes through one stateless function: strip CR and LF at both ends, turn each inner run of breaks that holds an LF into a single LF, and end the text with one LF. A run made only of CRs is kept, so TerminalText still shows it as "\x0D" and carriage-return progress tricks are not silently changed. A text made only of breaks returns nothing, which is what keeps empty lines out. Status, Log and Line all become the same call, const. Begin, Finish and the page enum go away, so RunTask loses both calls. Callers and any unit tests of the old page behaviour probably need a look.

The end-to-end tests should pin this down. The successful upgrade output must contain no "\n\n". On cancel, the download step's text must be followed directly by "User canceled the operate" on the next line. A verified upgrade must show "Verify Flash.." directly before the verify result line.